A new sheet page can come out with a caption that already exists. After a page is deleted, or a page is renamed to something like "sheet4", adding a page can repeat a caption, even though captions are meant to be unique regardless of case. Also, removing pages by shrinking the page count, or clearing the whole book, should first end any cell edit open in the view.

New pages are named after their count, and the existing test relies on that. After SetPageCount(3) and DeleteSheet(1), the book holds Sheet1 and Sheet3. Naming the next page by count alone gives "Sheet3" again. Once page 0 is renamed to "sheet4", the following number is taken as well, case aside. The naming should stay count-based but move on to the next number that no caption already uses, compared without regard to case. That matches how captions are already kept unique and gives "Sheet5" in this case. The simpler case of a fresh book, and the "Sheet1" after ClearAll and Assign, should keep the same names. The test pins down the full list of captions, so the renamed page and the survivor are checked too.

Separately, a cell editor left open on a page that is being dropped could commit into a sheet that no longer exists. SetPageCount, when it shrinks, and ClearAll should therefore tell the view to deactivate its editor before pages go. Growing drops nothing, so it must not touch the editor. A recording view's EditorDeactivations counter can check both cases: it stays at 0 when growing to 4, and goes to 1 and then 2. The view is detached at the end of the test. Loading a workbook probably relies on the same path, so that needs a look.